When a mesh's width is a whole number of decimal pitches, for example 1.2 m at 0.1 m or 110 m at 1.1 m, meshing from contours loses the far row. The pitches add up in doubles to a hair past the typed width, so the last row gets no elevation from the contours. That row should take the contours' values like every other row.

In CalcMeshFromContours, each contour segment walks the rows with the condition (row - 1) * g_meshPitchWidth <= g_meshWidth. In doubles, 12 × 0.1 is 1.2000000000000002 and 100 × 1.1 is 110.00000000000001. So the product for the last row lands just above the typed width, the loop stops one row early, and that row is never intersected. The grid itself counts lines with MeshWholePitchCount, which treats a quotient within a few epsilons of the next integer as whole. The contour loop should count rows the same way instead of repeating the raw comparison.

Rather than adding a tolerance here, I will work out the last row index once, before the record loop, with the shared MeshLastRowIndex(width, pitch, false). The lattice writer and MarkOutsideNodes are moving to the same helper, so all three agree. The rows + 1 bound stays. A test should use 1.2/0.1, 110/1.1, 0.3/0.1 and 25.5/8.5, plus random decimal pitches, and check that the far row gets the plane's value.